The fuzz target for fprintd's answers covers result strings, error names and single finger names, but not what ListEnrolledFingers actually returns, which is a list of names. That list comes from the daemon and may hold names we do not know (from a newer fprintd or a broken store), repeats, or junk. We want arbitrary lists turned into an enrolled-finger list we can trust. It should never show more than the ten fingers and never show an unknown name as a finger. Each finger should appear once, in fprintd's order, and unknown names should be counted exactly. The fuzzer should also follow the mapping functions' new, fprintd-specific names.

Today the fuzzer takes its input as text. It checks that error names map to failures and that a single finger name reads back as itself through SubFactorFromFingerName and FingerName. It also checks that all ten fingers round trip. The mapping header is renaming those functions to FprintdFingerName and SubFactorFromFprintdFingerName, so the fuzzer has to follow those names or it won't build. The header also gains EnrolledFingersFromNames, which returns a ListedFingers holding the fingers plus a count of unknown names. Nothing fuzzes that conversion yet, even though its input comes straight from the daemon.

To reuse the same input I'll split the text on newlines into a vector of strings. Each line becomes one name the daemon might have listed. Splitting on '\n' is simple, and any byte sequence still reaches the conversion with every name shape that holds no newline. That includes empty lines: a trailing newline yields an empty last name, which should count as unknown. I'll rely on the conversion taking the names as they come rather than trimming them, and the fuzzer will show whether that holds.

The properties I want to pin down are these. No more than kLastFinger fingers are listed, and no more unknown names than names. Every listed finger has an fprintd name, so only the ten appear. Order is kept: for each listed finger I find the first place its name occurs in the input. That place must exist and must come after the previous finger's place. Checking the first occurrence, with a search point that only moves forward, enforces both de-duplication ("at its first place") and fprintd's order in one pass. A duplicate would land at or before an earlier position and fail. Finally, I count unknown names myself with SubFactorFromFprintdFingerName and require my count to equal unknownNames. Every unknown name counts, repeats included, rather than each distinct one. The header's wording "counted" suggests this, but the implementation probably needs a look to confirm.

The header also adds UnknownFingerNamesNote. It would be cheap to exercise too, but its contract is only "empty when there were none," which is weak to fuzz, so I'll leave it. The existing single-name checks stay, only renamed, and CheckListedFingers runs on every input after them.